The design page's properties panel edits the selected element by writing straight into its fields. The rules for what a value may be also live in the panel: the smallest width and height, the stroke width range, the corner radius range and the font size range. The view now keeps its drawing as a document object, and edits should go through that document's own operations. Then the panel, the canvas and anything else that edits an element apply the same limits in one place. What the user sees when typing a number, picking a colour, moving the opacity slider or editing the name or text should not change.

Today every control in the panel hands `m_owner.updateEl` a `std::function<void(DesignElement&)>` that assigns one field. The clamping is done inline in these lambdas. Width and height take `std::max(v, design_geometry::kMinSize)`. Stroke width is clamped to 0–20, corner radius to 0–200 and font size to 6–200. X, Y, opacity, the two colours, the name and the text are assigned as given. `addNumber` wraps each setter in an `apply` lambda that builds yet another lambda per value.

The view is moving to a `DesignDocument` that a `CanvasSource` loads and reloads. Its `updateEl` now takes `std::function<bool(DesignDocument&, const QString&)>`: the document, the selected id, and a result saying whether the operation did anything. So the panel can no longer reach into a `DesignElement&`. It has to call the document's operations: `setX`, `setY`, `setWidth`, `setHeight`, `setStrokeWidth`, `setCornerRadius`, `setFontSize`, `setOpacity`, `setFillColor`, `setStrokeColor`, `setName` and `setText`. That also moves the limits out of the panel, and I want that. If clamping stayed here, a resize from the canvas and a typed width could disagree about the minimum.

All the numeric setters share the shape `bool (DesignDocument::*)(const QString&, double)`. So I make `addNumber` take a member-function pointer, named by a `Setter` alias, instead of a lambda per field. The field's callback captures `this` and `set`, and forwards `(d.*set)(id, v)` through `updateEl`. This removes the intermediate `apply` lambda and makes each field a single line naming the operation. I could have kept a per-field lambda that calls the setter, but that only repeats the pointer. A generic "find the element and mutate it" accessor on the document would put the rules back in the panel, which is what I'm trying to stop.

The edge cases are in the details I must keep. The name and content edits still append `m_nameTail` and `m_contentTail` to the edited text before it is stored, so that part of a long value is not lost. The opacity slider still divides by `kOpacitySteps`, and its `sliderPressed` live-element handling stays as it is. The fill grid is still built only when the element is not a line. The radius field is still only for rects, and the font size and content fields only for text. I need to check that the document's setters apply exactly the old bounds: `kMinSize` for width and height, 0–20, 0–200 and 6–200. Otherwise typed values will land differently. I also need to see what they return when the value is unchanged, since `updateEl` probably uses that to skip a redundant save.

Beyond this file, the view's `updateEl` implementation and its header comment go with the new signature. Any other caller of `updateEl`, such as the canvas or the layer list, probably needs the same conversion and is worth a look. Once the clamps are gone, this file may no longer need `<algorithm>` or the `design_geometry` header. That needs a check rather than an assumption.

Tests should pin the behaviour through the panel's fields. A width typed below the minimum ends at `kMinSize`. A stroke width above 20 ends at 20. Radius and font size obey their ranges. X and Y are stored as typed. The colour grids set the right colour. The opacity slider gives value divided by the step count. A name edit keeps its tail. With nothing selected, the panel does nothing. Each edit is saved, and undoing it reloads the previous value through the source.